The popup's hover logic is hard to work on. The rules for when a pointer move counts, when the close timer is held and when it is released are mixed in with Win32 calls. That means they cannot be tested without real windows. The code also still looks up the pointer-leave call at run time, for Windows 95 alone. I want those rules on their own and testable, and the old-system workaround gone.

Today the hover header declares the PopupHover record (pointerSeen, placedAt, tracked, held), and the window code both reads and writes it. OnPointerOverPopup skips moves while Showing is set, and counts a move only when the cursor differs from pointerSeen. FollowPointer fetches TrackMouseEvent through GetProcAddress on each call. If that lookup fails, or if no part of the popup is under the pointer, it releases the timer. PointerLeaveNoticeAvailable exists only for that run-time lookup. Because every decision is tangled with SetTimer and TrackMouseEvent, none of it can be tested by itself.

I'll move the state and the decisions into a separate rules header as pure steps over PopupHover that return an action: follow, release or stop. The hover code then only calls TrackMouseEvent directly and arms the timer when a step says release. I prefer this to faking Win32 in tests, because the rules stay plain data in, action out. This drops Windows 95, so PointerLeaveNoticeAvailable goes, and any caller of it still needs a look. The record also moves into its own header, so hover code need not include the popup window. Edge cases:
- A failed TrackMouseEvent must let go and arm the timer.
- The retry loop stays bounded at three tries as the pointer crosses children.
- A popup that stays until clicked gets period 0 and no timer.
Tests should pin down four things: an unmoved pointer does not hold, moves during the show are ignored, re-tracking the same window does nothing, and a NULL window releases.